Page building breaks when a builder hands the page a fragment taken from the page's own text, for example to repeat a piece it has already written. A cell or a full-width block built this way can come out as garbage, because the page text may move while the fragment is still being copied. Such fragments should be framed correctly, like any other. Scripting also needs to know which built-in verses went into the page that was last shown, listed in page order, so it can act on what the reader sees.

Today AppendCell and AppendBlock each wrap the fragment with three separate appends to PageHtml: an opening tag, the fragment, then a closing tag. If the fragment is a string_view into PageHtml, the first append can reallocate the buffer and leave the view dangling, so the second append reads freed memory. The early-return paths append only the fragment, in a single call, which I expect the string to handle even when the view aliases it, so I leave those paths alone. AppendBlock also writes its closing tag as an inline literal, while the matching table-open constant is local to this file and ShowPage uses it as well.

I will route both wrappers through one helper. It checks whether the non-empty fragment's start lies within PageHtml's data, from the first byte up to the end pointer. For that pointer comparison I use std::less_equal, because it gives a total order even for pointers into unrelated objects. Only when the fragment does alias do I copy it and append the copy. Reserving first would not help on its own, since the reserve itself can move the buffer. So the usual case costs no copy, and I can still reserve once for the open tag, fragment and close tag together. The table open and close strings move to the header as shared constants so other builders frame blocks the same way. ShowPage uses the shared open constant.

For scripting, builders will record each built-in verse index as they render it. ShowPage moves that list into the last-page list and clears it, just as it already moves PageHtml into LastPageHtml. Tests should build a cell and a block from a fragment that views PageHtml while its capacity is tight, and compare the exact HTML. They should also check that the verse list follows ShowPage and starts empty on the next page.